Request failure handling here lumps two different jobs into one callback: the cleanup that must always happen once a request ends, such as stopping the footer refresh, and the message shown to the user. The call sites should state these separately, so the cleanup runs however the request ends and the error feedback (the no-network view, the "批量追星失败" notice) is shown only when reporting fits.

Right now requestData hands guardFailure a single handler taking an HttpError. That handler calls endFooterRefreshing and, if m_starData is empty, calls showNoNetView(true). batchAttentionStarRequestWithStarIds has the same mix. It passes m_follow.toggle a factory lambda that captures session and starIds by reference and builds the request from the succeed and failed callbacks. Its .failed is a bare HttpError handler that shows the failure HUD. The sibling controllers (FocusAndFansVC, MyStarViewController, UserLiveDetailViewController) are moving to the same split. The failure handlers they drop (listFailed, starListDidFail, detailDidFail) each bundled cleanup and reporting in the same way.

So in requestData I give guardFailure two parts. The first is a no-argument part that ends the footer refresh. The second is an HttpError part that decides on the no-net view. For the batch follow there is nothing to clean up, so its failure is report-only, wrapped so it says that explicitly. I also build the request directly with the callback-less NetworkManager overload instead of the by-reference factory, which probably makes it easier to reason about what the lambda captures. A test should pin down two things. A failed list request must always end the footer refresh, and it shows the no-net view only when there is no star data. A failed batch follow must still show its notice and must not dismiss the controller.